Numpy sharing of solver inputs is split into separate calls per element type, each one repeating the same buffer-owner-and-frombuffer steps. Callers have to name the dtype that their vector's type already implies. One typed way to share a vector is wanted, with the dtype following from the element type.

Today `Numpy` has `share_f64` for doubles and two `share_i32` overloads for `int32_t` and `uint32_t`. All three take a `shared_ptr<const vector<T>>`, wrap it with `binding::owned_buffer` and call `frombuffer` with a fixed dtype string. In `load_highs_columns_and_rows` every shared field of `ModelArrays` has to pick the matching name by hand, even though the type already decides the dtype. I plan to fold the three into one member template in the header. A `static_assert` limits `T` to double, int32_t and uint32_t, and the template picks "float64" for double and "int32" otherwise.

A `shared_ptr<const vector<T>>` parameter would not deduce `T` from the non-const pointers the callers hold. So the template takes `shared_ptr<vector<T>>` and converts to const inside. Its body lives in the header, so the `buffer.h` include moves there. Unsigned values still read as int32 only below 2^31, as the header comment says. Other callers of the old names probably exist and need a look. Tests should check that each field gets the right dtype, that the values match without a copy, and that the memory stays alive after the source pointer is dropped.